The example-circuit test still drives a calculation the old way: it builds a mutable CircuitModel, passes it into CalculateCircuit, and then reads the results path back out of the model. The calculation run is moving to a call that takes only the inputs, the host and the file store, and returns what happened. The test has to follow that. It should also take its data files through the shared test helpers rather than reading and copying them itself, so it keeps checking the results file byte for byte against the independent derivation.

The test now reads the expected bytes with ReadBytes on a QDir built from VOLTERNA_TEST_DATA_DIR. It copies example.txt into a temporary folder with QFile::copy, hands a default CircuitModel to CalculateCircuit, and compares the RunOutcome and model.ResultsPath. Once CalculateCircuit returns a Calculation value holding outcome, resultsPath and the solved data, this call no longer compiles. The model-based include also goes away. The other tests are moving the same way: they keep a Calculation and read outcome and resultsPath from it.

I keep the assertions as they are and point them at the returned value. I hold the result in a const Calculation, assert that calculation.outcome is RunOutcome::Reported, and compare calculation.resultsPath with the expected path in the temporary folder. For the data, I use testing::DataFile for both example.zgj and example.txt, and testing::WriteBytes to put the circuit into the temporary folder, all from qt_files.h, which replaces qt_read_bytes.h. The existing check that the expected bytes are not "<missing>" still guards against a data file that is silently absent. WriteBytes has to report failure, so the ASSERT_TRUE on the copy keeps its meaning. I still need to confirm that DataFile resolves against the same data folder the QDir approach used.

The test should still pin down four things: no host messages, the Reported outcome, the results path derived from the circuit path, and the results file and window text matching byte for byte. I leave the rest of the test unchanged.